When a user types a factor or stake that is not a number, such as "abc", "12abc" or "1e3", the bet plan quietly treats it as 0 or as a leading fragment. The result is an empty or wrong plan with no warning. Such input should be refused with a message instead.

TextToNumber is deliberately lenient. It reads a leading decimal and ignores whatever follows, exponent included, and non-numeric text gives 0. That suits numbers stored as text, but it is wrong for what a user types, because garbage turns into a plausible value. I won't make TextToNumber strict, since stored data probably relies on its leniency. Instead I'm adding a separate check in the number-text file that returns nullopt unless the text, with blanks trimmed from both ends, is only an optional sign, digits and at most one point, with at least one digit. The conversion itself is then handed to TextToNumber, so both paths give the same result.

The edge cases are: "100." and ".5" pass; ".", "-", "1.2.3", "1 2", an empty string, all blanks, and full-width digits fail. GenerateBetPlan then has to reject a factor below 1 and a stake of 0 or less. A table test should pin down each of those cases.